The file system that forwards every call to a real one stops building, because the file system interface now also lists a directory's names and keeps or drops a backup name for a file. It should pass these through unchanged, so that wrapped file systems behave like the real one.

This class forwards each file system operation to `real_` and exposes `real()` as protected, probably so that subclasses can override a few calls and leave the rest real. The interface has just gained three pure virtuals: `namesIn`, `keepBackup` and `dropBackup`. Without overrides here the class becomes abstract and anything that builds it breaks. A silent default would also hide the real listing and backup behaviour from whatever wraps it. So I forward each of them straight to `real_`, with the arguments untouched. That includes `replaceExisting`, so a Reason::Exists failure from the real file system reaches the caller as it would without the wrapper.

`dropBackup` is declared never to throw, so the override keeps `noexcept` to match the interface. I don't wrap or translate anything. Subclasses that want to inject faults can override these like any other call. A test should check that a wrapped file system lists the same names as the real one and that a backup made through it gets dropped again. It should also check that an existing backup name is refused unless replacement is asked for.